The ServeFigures counters in the serve header are not laid out the way the project's formatter wants. Their trailing comments sit one space after the longest declaration, and streamInterval is lined up with a group it does not belong to. The serve code is being tidied to formatter style, so this block should match that style too, with no change to any field, default or comment text.

Today the counters from clients down to garbageBytes have their trailing comments aligned one space after the longest declaration in the run. boardLosses has no comment. streamInterval's comment is padded to the same column as the counters above it. The formatter probably wants two spaces before a trailing comment. It also probably treats the comment-less boardLosses line as the end of an alignment run, so streamInterval is aligned on its own. That means the counters move out by one column, and streamInterval's comment sits two spaces after its declaration. I only change whitespace. Reordering fields or adding a comment to boardLosses would also change alignment, but either one also changes the struct, and I don't want that.

The same formatting pass probably reaches the serve implementation and the usage text. The serve help is also due to list the board options and --help. The command-table test is to parse serve's own options and check its usage, so that test pins behaviour. For this header, the check is that running the formatter over it leaves nothing to change.